An axial pile's capacities depend on the soil profile and the HP section table, but today the pile quietly reads both from program state. Both should be passed in, so the pile can be built and tested against a chosen profile and section table.

In RunAxialPileDesign, each trial length builds a TAxialPile from the pile-page input: widths, length, top depth, areas, perimeter, wall thickness, plug ratio, modulus, type, material, shape, HPIndex, an efficiency of 1.0 and the user section. Nothing passes in the soil profile or the HP table. The pile still computes tip and side capacity from soil, and HPIndex refers into HPPiles, so the pile probably reaches both through globals inside the class. That hidden coupling makes the pile hard to reason about and hard to test against a different profile.

I am giving the constructor the soil profile first and HPPiles just before HPIndex. I am not yet moving those lookups out to each caller, because that would spread the logic around. The run here passes CurrentSoilProfile() and HPPiles, so results should not change. The pile group run and the group load-settlement also construct piles, so they need the same two arguments. The HP test should now load its section with a shared helper. A test should confirm that capacities for sand and HP runs stay the same, including when HPIndex refers to the single table entry.